Log output mixes routine notices with real problems, and nothing in the text tells them apart. A failed NBT parse or a bad chunk compression reads like any other debug line. Warnings and errors should carry a clear severity mark, so users and tests can spot or filter them.

In EditorWorkspace, two failure paths write a bare qDebug line. In setupSingleFile, when NBTParser can't parse the data, the line says "Couldn't parse file as NBT" and the code falls back to a new file path. In decodeJava, it says "Invalid chunk compression" with the path and returns nullptr. Both are recoverable, so they are warnings, not errors. Across the project the convention becomes a plain text prefix, "WARNING-" or "ERROR-", inside the logged message. That keeps the qDebug plumbing and the LogCapture helper in tests untouched, and a severity-aware logging category would touch far more code. I'll prefix both messages with "WARNING-". The rest of the text stays the same.

Other files follow the same scheme. They include the extension manifest parse warning, logError, the converter script start failure, and the directory-copy and working-directory messages. Existing tests that match exact lines need updating to the prefixed strings. Any code that greps log lines for these messages probably needs a look too. A test for these two paths should check that the captured line starts with "WARNING-".